The setup comparison window shows its group bars and row labels in English even when another language is in force. In Danish, German or Italian the comparison should use the same captions as the general setup sheet, which already takes the language from the start. Row labels should read without the sheet's trailing colon, and a panel title like "Løb && heat" should show as "Løb & heat". Captions the language file leaves untranslated should keep their usual text.

Right now UpdateTable passes BuildSetupCompareTable only the sheets and m_Locale, so the table builder has nothing to name its groups and rows with except its own fixed captions. The general sheet, which m_Sheets.SetupForm() returns, already holds the translated texts. Its QLabels carry the row captions and its QGroupBox panels carry the group titles, all keyed by objectName. I'll collect those into a name-to-text map and pass it as a third argument. The builder then prefers that map when one is given. It can probably strip a trailing ":" from row labels, but that needs a check in its own file.

I can't reuse ReadOutsOf as it stands. It takes labels only and would also pick up the labels that show data values. So the new helper skips labels marked with the "dataText" property, also collects the panel titles, and turns each "&&" in a panel title into "&". It takes a pointer and returns an empty map when no general sheet exists. Tests should pin down three things. A Danish "Spidsning"/"Spidsning [mm]:" comes out as "Spidsning [mm]". The "&&" in a panel title shows as one "&". An untouched panel such as Weather keeps its caption. A German language file should also reach the comparison before the sheet is ever shown.